A reader who saves a bookmark or a practice setting during a first run, and whose run ends before the window is closed, ends up with a settings store that has no last position. On the next start the app refuses to open: it reports that data for 'LastSoureh' could not be found. Such a store should instead open at soureh 1, ayeh 1, the same as a fresh install. A store that lacks the soureh but has some other stray position value should still be reported as broken.

Today ReadLastPosition falls back to soureh 1, ayeh 1 only when the settings file does not exist or QSettings reports a status error. In every other case it calls ReadStoredInteger for LastSourehValue and LastAyehValue, and that throws CommandError when a value is missing. Bookmarks and the practice rounds are written to the same store, apparently as the reader uses them, while the position is probably written only when the window closes. So a first run that ends early leaves a file that holds only the bookmarks array and the practice group, and the next start fails. I will treat such a store as "nothing stored yet": if it has at least one key and every key falls under the bookmarks or practice group prefixes, return the defaults. The non-empty check keeps the existing empty-store behaviour as it is. I do not want to relax ReadStoredInteger to default missing values in general, because that would hide real damage.

A store that has the reading aids plus a stray LastAyeh but no LastSoureh is not covered by the new rule, so it still raises "Failed to get data for 'LastSoureh'". The parameterized store tests should pin both cases: a ReadingAidsOnly case, with a practice value and a single bookmark array entry, that expects no error, and a second case that adds LastAyehValue and expects the LastSoureh message. The existing GarbageFile expectation stays unchanged.